An uninstaller that has lost its configuration file runs under the default product name, "Veridane". If a real "Veridane" is installed elsewhere, running that stray uninstaller deletes the other installation's Start-menu folder and its Add/Remove Programs entry, even though neither belongs to it. The uninstaller should leave such places alone when they start a different uninstaller. It should report this as a failure, so the removal ends with errors and exit code 1. Entries and folders that start this uninstaller, or name no program, should still be removed as they are today.

Today RemoveDirFromStartup rejects a FolderName that is not a plain folder name and returns when the folder is missing. Otherwise it deletes Welcome.lnk, Redadirediv.lnk and UnInstall.lnk, then removes the folder if nothing else is left in it. RemoveFromAddRemovePrograms makes the same name check, logs the key under the Uninstall path, and deletes it with all its subkeys. Neither step asks whose folder or entry it is. The name alone decides. So two installations that share a FolderName share these places, and whichever uninstaller runs first takes both. This is exactly what happens when an uninstaller without its configuration works as "Veridane" beside an installed "Veridane".

The places say who owns them. UnInstall.lnk points at an uninstaller, and the entry's UninstallString names one. I will compare each with App().ExeName(). If either names another program, the step logs "<place> belongs to another uninstaller: <target>", increments RemovalFailures and returns without deleting anything. I could instead refuse to remove anything whenever the configuration is missing. That would also block an uninstaller whose own places are intact, and it would not cover two configured installations that share a name. Checking the places themselves answers the actual question. Counting the skip as a failure is deliberate, because the user asked for a removal that did not fully happen.

A raw string compare would fail too often. Setup may have written the UninstallString quoted, with surrounding blanks, in a different letter case, through a ".." step or with 8.3 short names. So I strip the quotes, trim, make the path full with GetFullPathNameA, and expand it with GetLongPathNameA where the file exists. Then I compare with SameText. If either call fails or the result does not fit the buffer, I fall back to the previous form of the path rather than failing. The buffers are MAX_PATH * 4 and the checks compare the returned length against the buffer size. A path that names no program at all, which after unquoting is empty, counts as not another program. That keeps today's behaviour for a missing shortcut, an unreadable one, a missing key or an empty value. A path that merely starts with this program's path, such as a ".old" file beside it, is another program and stays.

I need a GetShortcutTarget in the shortcut module, next to CreateShortcut. It loads the link through IShellLinkA/IPersistFile and returns the empty string when loading or GetPath fails. I only call it when UnInstall.lnk exists. For the registry, a small helper opens the key read-only and returns the UninstallString, or empty when the key is missing. This runs after the plain-name check and logging, and before the existing DeleteKey, so the "missing entry" handling stays as it is. The Start-menu check runs only after the existence check, so a missing folder still logs "Folder does not exists" and returns as it did.

The comments above both functions should state the new rule: a folder or entry that starts another uninstaller is that one's to remove. The tests' own helper relies on App(), so the tests need Application.h.

Unit tests should seed an entry whose UninstallString names another installation's uninstaller, the same path quoted, a program beside this one, and this program's path plus ".old". After each, the key, its values and its subkeys must survive, RemovalFailures must be 1, and the log must read exactly as above. A second test should use this program's path plain, quoted, quoted with blanks, in upper case and through "..", plus an empty value, and expect the entry to be removed. The Start-menu side needs matching cases. An end-to-end test should install a real "Veridane", copy its Uninstall.exe somewhere without VeridanSetup.ini, and run it. The removal should end "Uninstall completed with errors" with exit code 1, and the other installation's folder and entry should be unchanged.